When a SetRecordAttributes reply contains a record identity that cannot be parsed (for example a recordHistoryIdentity of "new"), the call should still throw std::invalid_argument. Before throwing, though, it must record the service-layer response and leave the caller's list of imported records untouched. Callers need the outcome for diagnostics, and they should never get a half-filled list.

SetRecordAttributes_Request turns the reply envelope into the caller's SetRecordAttributesResponse. Neighbouring tests already cover two cases: a reply without the expected list leaves the caller's response as it was, and a fault is recorded while the caller's records are kept. A bad identity inside an otherwise well-formed recordsImported list is a different path. There the identity parser throws partway through, and I need to make sure that throw comes after the service-layer response is stored. The imported records should probably be parsed into a temporary and swapped in only once every record has succeeded.

I'd rather let the exception propagate than catch it and turn it into a fault. A malformed identity is a genuine parse error, and the tests expect std::invalid_argument. The new test should pre-load one NamedRecord and send a single record with the identity "new". It should then assert three things: the call throws, GetServiceLayerResponse is set, and AccessRecordsImported still holds exactly one entry.